The fake update server in our tests can only simulate a year page that never answers at all. It cannot simulate a page whose response starts, with headers and a few bytes, and then stalls before finishing. We need that case so tests can show the updater copes with a download that stalls partway through the body and does not just wait forever.

Today the request handler in UpdateServer records the year in m_requested. For a year in m_hanging it then waits on m_releasedChanged, for up to 30 seconds, until m_released is set, and only then returns. So no headers reach the client before that point. Otherwise it serves a status from m_status or a page from m_pages. A client whose time limit covers only connecting or the first byte could pass the hanging test and still get stuck on a body that stops coming. I want a separate year mode, kept in its own m_trickling set and turned on by trickle(year) the way hang works. That way the two stalls can be tested apart.

The handler cannot just sleep after setting a body, because httplib sends the body only after the handler returns. So I use set_chunked_content_provider. It writes "<html>" (6 bytes), then waits on the same condition with its own unique_lock on m_mutex, then calls done. The lock has to be a fresh one taken inside the provider, since the handler's lock is gone by the time the provider runs. The write happens before that lock is taken. The 30-second bound and the m_released predicate let shutdown end the stall. The release path probably already notifies m_releasedChanged, but that needs a check. A test should pin down two things: the year is requested, and the updater gives up on the trickling page instead of blocking.